The shared works state is one long flat list of fields. Tuner step values, the operating point, screen state, link counters, thresholds and temperatures all sit side by side, so it is hard to see which code owns which value. A few display settings, such as the long-press time and the peak-meter timing, still live in process-wide globals. I want the state grouped by area and those globals folded into the works object. Every tuner behaviour and every existing test expectation must stay exactly as it is, so the regrouping is a pure reorganisation.

Right now `Works` is flat. The tune-value tests reach straight into it through `works->TuneVal`, `TuneC`, `TuneL`, `TuneMode`, `TuneBypass`, `currentScreen` and `tuneModeLabel`. The functions they exercise, `SetC`, `SetI`, `SetMode` and `ReadTnePar`, do the same through `works.`. Nothing in those names says which part of the program a field belongs to. `InitGlobalVar` groups them only with comments such as "Operating point", "Amplifier link", "Thresholds" and "Temperatures and fans". `resetPeakAndPress` writes bare globals like `TIME_LONG_PRESS` and `PeakDecrement`, which is why that file includes `core/globals.h`.

I am giving `Works` nested member structs that follow those comment groups: `proc`, `board`, `op`, `tuner`, `link`, `thresh`, `thermal`, `ui`, `meas` and `errors`. The peak and long-press values go into `ui`. `resetPeakAndPress` then takes the `Works&` and no longer needs the globals header.

I could have added accessor functions, or handed each routine only the sub-object it needs. Accessors would wrap every atomic for no gain, and the tests call `.load()` and assign directly, which plain members keep working. Changing the signatures of `SetC`, `SetI` and the rest would spread a data-layout change into the API. Plain nested members make the whole change a mechanical rename. The atomic types, and how they are read and written, stay the same. I am also not keeping the old flat names as aliases, because two ways to reach one field is exactly the confusion I want to remove.

The placement needs care where the split is not obvious. `TuneBypass` belongs with the operating point, where `InitGlobalVar` already initialises it, so it becomes `op.TuneBypass`, not `tuner.TuneBypass`. `SetMode` therefore touches three groups. It stores `tuner.TuneMode`, rewrites the mode bits of `tuner.TuneVal`, and sets `op.TuneBypass`. It updates `tuner.tuneModeLabel` only when `ui.currentScreen` equals `kTunerScreen`. Other fields split the same way: `AntennaIn` and `Frequency` go to `op`, `cmdPending` to `link`, `ErrCount` and `ErrInhibit` to `errors`, `MessageFlags` to `ui`, `rawPwrIn` and `SWR` to `meas`. `TuneThreshold` goes to `thresh`, even though the tuner code writes it. I have to get each one right, or a later reader will look in the wrong group.

Besides this test file, the same rename has to reach the tune-value functions, the tune-control tests, `InitGlobalVar`, and probably every other user of these fields across the project. The compiler will point to any access I miss, since the flat names stop existing. Any remaining users of the old peak and press globals still need a look so they read from `w.ui` instead.

The tests should keep their expectations unchanged and only follow the new paths. Full steps of 511 must set exactly `kTuneCapacitorMask` or `kTuneInductorMask`, and the capacitor, inductor and mode masks must not overlap. `SetC` and `SetI` must leave the other bits, `TuneC` and `TuneL` alone. `SetMode` must set one mode bit and the right bypass value. It must change the caption only on the tuner screen, and leave it as "old" elsewhere. A mode of 7, out of range, must store only the mode, leaving `TuneVal`, the bypass and the empty label untouched. `ReadTnePar` must decode C, L and mode and turn "no mode" into bypass. If all of these still pass, the regrouping has not changed behaviour.